The printing dialog fails to compile with clang 14. The loop in ConnectHandlers that wires the Text5/Text6 date-range boxes to calendarStart/calendarEnd uses a form that compiler rejects. It should build there, and the handlers should behave exactly as they do now.

ConnectHandlers loops over two pairs, Text5 with calendarStart and Text6 with calendarEnd. It unpacks each pair with a structured binding, auto [box, date], and then captures box and date in the onChange lambda. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the code fails to compile there. The fix is to iterate over the pair as a plain variable, range, and copy range.first and range.second into ordinary pointer locals named box and date. The lambda body and its capture list stay unchanged.

I could have captured with init-captures such as box = box instead. That is less obvious, though, and a later edit could easily undo it. I'll add a short comment saying why the binding is avoided. A behaviour test should check that typing yyyy-mm-dd into each box still sets the matching date, and that emptying a box clears it.